Every test fixture in the shell tests resets a different handful of module globals in its own SetUp. Anything a fixture forgets leaks from one test into the next, so results depend on test order. Each test should begin from the state a freshly started process has, reset the same way everywhere.

Today ShellTest::SetUp calls DestroyWindow1 and ForgetPictures, then points the resources folder at the picture folder, then calls ClearTestSerialPorts and sets PreferencePort to 0. Each of these resets one global the author knew about. Other fixtures reset their own picks: RetryFlag, TraceArray, StatusText, RecentFileArray, ChangeFlag. Any global nobody remembered carries over from an earlier test. I want one shared helper that puts the whole program state back to what a new process has, and I want every fixture to call it first.

Here the four scattered resets give way to that helper. SetResourcesFolderForTesting stays after it, because the picture folder is specific to this fixture. The helper has to cover at least what these calls did: the window, the loaded pictures, the test serial ports, and the preferred port. The header therefore needs to include the new support header. The transfer, walk, document, GPX, preference and app-command fixtures change the same way. Tests should pin down that a window, a loaded picture or a port left by one test never shows up in the next.